When a forecast period finishes, a record of its inputs is written beside it, and later runs compare it with the inputs now in place to decide whether the period is stale. Today the digest of the period's files is taken when the period starts, on a separate thread, so it may not match the files as the later check sees them. The record should describe the files exactly as they stand when the period finishes, and the code that writes it should be simpler.

At the start of RunPeriod, FingerprintBeside bundles the folder, year, run code and a first-period flag into a PeriodFiles value. It then hashes the cards and data files through std::async, and if no thread can be had it falls back to hashing synchronously behind a std::promise. At the end the future is read and handed to a second PeriodInputsRecord overload. This rests on the claim in the header that the running programs read these files but never change them. I have not confirmed that for every step, and if any step rewrites a card or a per-period file, the stored digest describes files that no longer exist. The later comparison through PeriodInputsFingerprint would then call the period stale right after a good run. The thread also makes every early return wait on the future, and it costs a fallback path plus an extra struct and overload in the interface.

I'll drop the thread and compute the digest when the record is written, through the three-argument PeriodInputsRecord. That way it uses the same PeriodInputsFingerprint that the staleness check probably uses. Starting the thread later instead would save nothing. PeriodFiles, FilesOfPeriod, PeriodFilesFingerprint and the four-argument overload all go away, and their body folds into PeriodInputsFingerprint. The includes for future and system_error go too, and I still need to check for other callers. Tests should pin down three things. Right after a period runs, the record's first line equals PeriodInputsFingerprint computed afterwards. Period 1 still hashes the DrmDat and DrmEmp files. A period just run is not reported as forecast from other inputs.